In the IDA* search, children that are equally promising are currently ordered by the smaller of the two lower-bound table sums. That tie-break is not the best available. Ties should be broken so that, over random boards, the search visits as few nodes as it can.

In the child loop of TIda, each child that passes the bound gets an order key. The key is (manhattan + 2 * max(sum, mirrorSum)) * 64 plus min(sum, mirrorSum). The children are then insertion-sorted into kept[4], lowest key first. The primary part stays as it is. For equal primary parts, the comparison sees only the smaller whole-board sum, and that sum says little about the tile that just moved. I want the tie-break to use how well the moved tile sits within its own group. That is the group's table entry after the move, value, plus mirrorValue when mirroring is on.

A whole-board sum would mostly repeat the primary term. The per-group entries are local to the move, which makes them a sharper signal. I compare value + mirrorValue across sets of random boards and keep whichever searches the fewest boards. Overflow of the * 64 packing probably still needs a look. Only the low part changes, so its range should be checked. When Mirrored is false, mirrorValue is probably zero or unused, which would make the key reduce to value alone. The comment explaining the ordering needs updating too. Any test should check that the solution lengths stay optimal, since ordering affects only speed and not correctness.